Data-aware edit controls can't paste from the clipboard the way typing works: a paste into a browsing dataset doesn't put it into edit mode, so the pasted text doesn't land. Fields also have no way to hand keyboard focus to the control bound to them, which validation code and Delphi ports expect. Both should behave like Delphi's DB controls.

Typing into the DB edit already goes through the data link. The control asks the dataset to edit before accepting a keystroke, and it refuses input when the field isn't modifiable. A clipboard paste skips that gate. So I want a paste entry point on the edit, named PasteFromClipboard as in Delphi. It should ask the dataset to enter edit mode first and only then paste over the selection. If the edit is read-only or has no modifiable field, it should do nothing, just like typing. In the test I put "77" on the clipboard, select all, paste, and expect dsEdit with the text "77". Then I cancel so the rest of the test sees the original state.

For focus, TField needs a FocusControl that walks to the control registered for it, probably through its data links. Then it focuses that control, and it should do nothing when no control is attached. The memo test calls it on the "note" field after focus has moved to another widget and checks that the memo has focus. How the field finds its control still needs a look.